When a SQL script given to database creation cannot be read, the returned message is a local English "cannot read <path>" that differs from the wording used elsewhere in the project. The failure should report the project's usual localized "cannot open file" message, naming the file. As before, it must leave no partial database behind.

RunScripts uses a private ReadWholeFile helper. The helper opens the path through Utf8Path and an ifstream. On failure it fills an error string with "cannot read " plus the path, and RunScripts returns that string. This duplicates file reading that probably already exists as a shared ReadWholeFile. That shared version seems to return the bytes as a std::vector<std::uint8_t> and to throw std::runtime_error with the project's own message. I want to drop the local copy so there is one reader and one wording. It probably still needs a check that the shared version is reachable from this file's includes. In the loop I append the bytes to the script, and catch runtime_error and return e.what(). The local helper's fstream and sstream includes go away. I add cstdint, stdexcept and vector.

Paths can be non-ASCII, so a test should use a missing file with a Chinese name. It should check that the result begins with 无法打开文件“<path>” and that the target database file does not exist afterwards. The missing file should come after a valid script, so the failure happens partway through the list.